Two things are missing from batch runs. First, result tables can only be written as comma-separated text with decimal points, so German spreadsheet users have to convert them by hand. I want a `--table-format` choice of `csv` or `de`, allowed only when a table is actually being written. Second, I want a `--plot` folder option that exports the run's diagrams, restricted to single runs like the other exports.

The argument parser already keeps the exports (--report, --svg, --png) to a single run: wantsExports() checks those three paths, and any of them combined with --vary gives an error. A new plotFolder belongs with them. I'll put it into wantsExports() so the same refusal applies. The test loop gets "--plot=d" added, and I'll check that the spaced form "--plot diagramme" lands in plotFolder.

For the table format, BatchOptions gets a tableFormat that defaults to Csv, plus a tableFormatGiven flag. The flag is there so the parser can tell that --table-format was given with no table to write it to. Tests should pin down several things: the default is Csv for a study, "de" gives German with both the spaced and the = syntax, and "xlsx" is refused. I also expect "--table-format de" alone to be an error, since a lone format with nothing to format is probably a typo. The parser must accept "--csv" as well as a study's stdout table as a table destination. The writer and the reader for the German form, with ';' as separator, decimal commas and a BOM, live in other files.